The heightmap builder does not compile for the browser build. It marks which height values occur using std::atomic_ref, and the thread helper relies on std::jthread, and neither is provided by that target's standard library. Both need to build there while keeping the same multithreaded behaviour and the same heightmap output as the native build.

MakeHeightmap fills a vector of int32_t slots, one per height between the extremes, from several bands run by ForEachBand. Each band wraps the shared slot in std::atomic_ref and stores 1 with relaxed ordering. That works as a race-free "seen" flag, but the browser toolchain's library lacks atomic_ref. The same table is then reused serially: zero means a height never occurs, and occurring slots are overwritten with their rank. I split these two roles. The occurrence flags become a vector of std::atomic<uint8_t>, which is sized once and never moved. The rank table is a plain int32_t vector built after the parallel pass, and its check reads the flag with a relaxed load. Relaxed is enough because the helpers are joined before the loop runs.

ParallelFor's std::jthread also has to go. I plan a small RAII holder that joins every thread in its destructor, so an early exit still joins them. A test should check that the ranks and seaTop are unchanged for a grid with gaps in its heights and with several threads.